The main window makes no sound today. Effect sounds and spoken cards go to a silent player. The audio library start, music preparation and music stop are empty placeholders, so there is no MIDI song on the intro and menu screens and no music player buttons. The window should play effects and card voices, and it should play the song on the intro and menu. It should show the music buttons, react at once when SoundOn or MusicOn change in the options, tell the user when the song's file cannot be written, and release everything when it closes.

Right now TForm1 holds a plain SoundPlayer named silentPlayer_, and sound_ points at it unless a test injects another player. FormCreate calls InitAudioLibrary, StartUp calls PrepareMusic(settings_.MusicOn), and both FormCloseQuery and StopMusic call StopMusicPlayer. All of these are placeholder functions that do nothing. Nothing can be heard, and the window has no idea which screen it is showing as far as music goes.

I plan to put everything the window plays into one member, a WindowAudio. It owns the effect sound player, the MIDI song, the music player and its buttons, and it takes the settings, a few places, and a seed. I could instead keep adding hooks that do nothing and fill them in elsewhere. That would leave TForm1 coordinating four media objects, and the rule about when a device may be touched would end up spread through the window code. With one object, the window only has to report events: start-up, the first painted frame, a screen change, a settings change, and close. Since sound_ now defaults to &audio_.Effects(), audio_ has to be declared before sound_ in the header. SetSoundPlayer(nullptr) should fall back to the effects, not to a silent player.

Timing matters. Nothing should open an audio device before the first frame is on screen. So FormCreate no longer starts a library. It connects IntroFramePainted to audio_.FirstFramePainted with a queued connection, so the call runs after painting finishes and not inside it. StartUp calls audio_.PrepareMusic. When that returns false, the user gets the CantCreateMusicFile message through ShowModuleMessage. Closing calls audio_.Close, which stops everything and deletes the song's file.

For the screens, I add a helper that maps introShown_ and menuShown_ to Intro, Menu or Table. It passes that along with geometry_.Factors.S and height(), so the buttons can be scaled and placed. ShowMainMenu and LayoutTable call it. StopMusic becomes a switch to the Table screen rather than a separate stop path, so the song ends the same way it does whenever the table appears. ApplySoundSettings copies SoundOn into state_ and calls audio_.ApplySettings, so a change in the options takes effect at once. ApplyCursors also gives each music button the hand cursor.

The places come from the options. The voice module is looked for in dataFolder. The song's file goes to the new tempFolder option, or to QDir::tempPath() when that is empty. The playlist and music folder addresses come from ServiceEndpoints, and only when servicesBase is set. Without it they stay empty, and the player should probably just have nothing to play. For the seed I use options_.seed when given, and otherwise a clock value. I move the clock reading into a small ClockSeed function so BackRandom shares it. audio_ is built in the initializer list right after options_, but members are built in the order the header declares them, so options_ is filled in when AudioPlaces reads it only if options_ is declared before audio_. Elsewhere, the placeholder audio functions come out of the stub file and its header. The resource module session moves out of its anonymous namespace, probably so the effect player can reuse it for the voice module.

Tests should check several things. No device opens and no song starts before IntroFramePainted has been delivered. Music plays on Intro and Menu but not on Table. Turning MusicOn off through ApplySoundSettings stops the song right away. A PrepareMusic failure shows exactly one message. Close deletes the temp file. Passing nullptr to SetSoundPlayer routes sounds back to the effects player. The same seed should also give the same random choices.